Undo stops working at a restore from a backup. After "restore <folder>", "undo" answers "Nichts rückgängig zu machen" and fails, so a restore made by mistake cannot be taken back, and every step made before it is out of reach too. A restore should be an ordinary step. Undo takes it back with "Rückgängig: Wiederherstellung aus „<folder>“" and brings back the data as it was just before. A further undo then reaches the steps before the restore. Also, editing a booking into exactly what it already was should not count as a step.

Right now the undo history treats a restore as a wall. The commandLine test pins this down: after backup, an added income "Zinsen" and a restore, undo exits with status 1 and the "Nichts rückgängig zu machen" message. The reasoning was that the steps before a restore were made on other data. For the user this is the wrong trade. A restore replaces the book files wholesale, which makes it exactly the kind of action someone wants to take back. The earlier steps are still in the change logs, so there is no reason to drop them.

Restored bytes can equal bytes the program once wrote itself. So the change logs have to tell "the file as the writer left it" apart from "the same bytes put back later". Comparing hashes alone cannot do that. Each file stamp therefore also carries the modification time the writer gave the file, and Explains weighs it, so the same bytes with a later time count as written again. The alternative is to keep resetting the history at a restore. That is simpler, but it keeps the user-facing loss, so I am not taking it.

The stricter file check affects laterChangesStay. That test writes the book file by hand right after the program wrote it, and is meant to model a later outside edit. With times now taken into account, the file's modification time has to say so. I set it a minute into the future so the test does not depend on how fast the write follows. The random model test has an edge case too. EditBooking with an unchanged row writes identical bytes, and that should produce no undo step. After saving, if the disk equals the model's current state, the iteration is skipped rather than recorded.

For commandLine, the test should pin down four things. After the restore, the book holds exactly the backed-up bytes. The first undo exits with status 0 and prints "Rückgängig: Wiederherstellung aus „…“", with the folder in native separators. The book then again holds the bytes that include the interest. A second undo prints "Rückgängig: Einnahme 5,00 € „Zinsen“ in März 2026". Other tests that count kept-aside copies probably need a look, since how files get taken in is changing with this.